The protocol hook that fires after a gain report only says that "the gain tables may have changed". It does not say what the decoder actually stored. Tests and listeners cannot check or act on the specific values a report wrote, so they can only guess from the tables afterwards. I want the hook to carry what the report stored.

Today `ProtocolHost::gainReportDecoded()` takes no arguments. The test `Recorder` in this file implements it by bumping `reports`. A test can therefore count finished gain reports, but it cannot see what each one put into the tables. The interface is changing so that the decoder hands over a `StoredGains` describing what the tables took. The hook becomes `gainsApplied(const StoredGains &)`, and the link re-emits it as `gainsStored(stored)`. This recorder has to follow that change or it will no longer compile.

I keep the `reports` counter so that existing assertions on the count still hold. Alongside it I add a `stored` list that appends each `StoredGains` in arrival order. `reset()` must clear that list together with `reports`, or results leak from one case into the next. The other hosts (the fuzz host and the bench fakes) need the same rename. A test should check two things: `stored.size()` equals `reports`, and each entry matches what the decoded report wrote.